The HTTP client keeps a private UTF-8 checker, and near-copies of the same logic live in the IDNA code, the line server and the CLI's name conversion. They should all share one decoder, and the client's results must not change: one '?' per bad byte in text bodies, and rejection of invalid non-text bodies. Separately, if memory runs out while curl is delivering headers or body, the allocation failure currently escapes through curl's C code. Instead, the request should stop cleanly and report "io: out of memory" rather than crashing or giving a misleading curl error.

Today this file has its own `utf8_sequence`, which gives the length of a well-formed sequence at the front of a view or 0, and `valid_utf8`, which loops over it. `replace_invalid_utf8` uses the same helper and emits '?' for one byte whenever it returns 0. The shared unicode module now has a `decode_utf8` that applies the same lead-byte and second-byte ranges: C2–DF, E0 with A0 as the low bound, ED with 9F as the high bound, F0 with 90 as the low bound, F4 with 8F as the high bound. It reports `valid` and a size. It also offers `is_valid_utf8`. So I can drop the local pair and call those instead.

The detail I have to keep is the resync width. `decode_utf8` only returns the maximal invalid part when asked for `Utf8Malformed::maximal_part`. Otherwise an invalid sequence has size 1, which is probably the default. That matches the old loop, which stepped one byte past each bad lead, so `replace_invalid_utf8` keeps giving one '?' per byte that does not start a valid sequence. A sequence cut short at the end of the input was rejected before because `s.size() < len`. It is still rejected, because the new loop checks `end >= text.size()`. `is_valid_utf8` accepts exactly what `valid_utf8` accepted.

The second problem is in the curl callbacks. `on_body` appends to `ex.body` or inflates into it, and `on_header` parses lines into strings. Any of these can throw `std::bad_alloc`, and that exception would unwind through curl's C frames, which must never happen. I want a small noexcept wrapper that catches `bad_alloc`, sets a new `out_of_memory` flag on the `Exchange`, and returns 0 so curl aborts the transfer. It also swaps `ex.body` with an empty string, so the memory is released at once and not held until the function returns. `on_header` then just forwards to a separate `read_head` with the byte count. That keeps the parsing code as it is, and the wrapper stays the only place that handles the exception. I catch only `bad_alloc`, because anything else thrown there would be a programming error, not a resource condition. The file needs `<new>` for that type.

In `http_send`, the message has to come from the flag first. After the abort curl reports a write error, and `describe` would turn that into something unrelated. The precedence is therefore `out_of_memory`, then `ex.failure`, then `describe`. Whether the result is `cut_short` or `not_reached` still depends on `head_done`. That flag is set in `on_body` before the guarded work runs, so running out while receiving the body counts as cut short. Running out during headers counts as not reached.

The callers elsewhere (IDNA's `utf8_lossy`, the server's `next_code_point`, the CLI's utf8proc-based camel-casing) move to the same decoder. The lossy one asks for maximal parts to keep its existing replacement behaviour. Those moves are background to this file, but they are why the shared decoder has to be strict and exact.

Tests should pin down `replace_invalid_utf8` on overlong leads (C0, C1), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90), a stray continuation byte and a truncated sequence at the end, checking one '?' per bad byte with valid neighbours kept. A non-text body containing any of these must still fail with "io: stream did not contain valid UTF-8". If an allocation hook is available, forcing `bad_alloc` in the body callback should yield "io: out of memory" as a cut-short error, and forcing it in the header callback should yield it as not-reached.